When a row in auto_events.csv has more than two fields, loading stops with a fatal message that says only that a word in column 3 cannot be handled. It names neither the file nor the line. The message the player sees should name both, so the bad row can be found and fixed.

In cAutoEventsRepository::Decode, a row with more than two words first gets a log line that names auto_events.csv, the line number and the field count. It then ends with FatalExit carrying only the LangMessage text about column 3. The log knows where the fault is, but the message the player reads does not. Other loaders are getting the same treatment, with FatalExit messages led by "file, line N:" as FailAtLine builds them, so this one should match.

I'll wrap the existing LangMessage in FormatText with "auto_events.csv, line %i: %s" and lineNumber. That keeps the translated reason and adds the location in front of it, which is better than replacing the reason with an English one. The file name stays the literal name already used in the log line, because this function works from text and probably has no path at hand. Rows of one or two fields are unaffected. A test should feed a three-field row and check that the fatal message starts with the file name and the right line number.